When the Task Scheduler does not answer at all, the keypad's balloon says "任务计划程序没有回应。", but that message is not treated as an autostart failure. It should be recognised like the other scheduler refusals, so a timeout is reported as a failed autostart change and not missed.

IsAutostartFailure compares the balloon text against a fixed set of messages: the Task Scheduler service is not running, no permission or policy forbids it, and the scheduler rejected the operation. Each is widened with Wide and compared exactly. The balloon can probably also say "任务计划程序没有回应。" when the scheduler gives no reply. That text matches none of the entries, so the function returns false and the no-answer case slips through as something other than a failure. The comment above the function says it covers refusals "whatever the reason", and that is no longer true.

The smallest fix is one more entry in the same list, plus a comment that also mentions the scheduler not answering. The comparison stays exact, so the string must match what the keypad actually shows, punctuation included. I still need to check that text where it is produced. A test should feed the no-answer message and expect true, and should also confirm that the three existing messages still return true and that unrelated text returns false.